When ffmpeg fails, whether on the version check or on frame extraction, the error message embeds everything the child process printed. A program that floods its output produces messages megabytes long. Error messages should carry only the end of the output, with a clear mark showing that something was left out.

Today `_check_ffmpeg` puts the whole decoded standard output into a `ProcessExitError` or an `FFmpegError`. `extract` joins the command with both full streams, and it builds that text even on the success path. Each stream is kept up to some large cap, probably 16 MiB according to the new test's comment, so a flooding child ends up with megabytes inside a message. I'll add a helper in the platform layer that keeps the last `line_count` lines and then, of those, at most `max_characters`. It puts "[...]" and a line feed in front whenever anything is dropped, and returns short output unchanged. Lines are the natural unit for ffmpeg's log. The character cap still catches a single endless line.

There are a few edge cases. A trailing line feed ends a line; it does not start an empty one. Empty lines count as lines. An empty string stays empty. When the character cut lands in the middle of a surrogate pair, the low half must be dropped. The extraction path now builds its details only once the frames folder turns out to be empty, and it keeps 100 lines. Unit tests should pin down each of these cases. An integration test should run a fake ffmpeg that floods its output and check that the message holds the mark followed by the last lines, and that it stays small.